Today the optimize command does everything on the calling thread. It talks to the calculator and shows its message in one step. A window wants to run that link exchange on a worker and then tell the user on its own thread, the way the explorer now splits listing and delete. Optimize should work the same way, so the UI thread never blocks on the port.

At present OptimizeStorageCommand first checks whether a transfer worker is busy, telling the user kBusyText if so. It then builds a LinkStatus, opens and checks a closed link, sends OptimizeStorage and closes the link. It calls prompter.message with either the failure text or the "正在优化" text from inside that same block. Because the prompter is tied into the exchange, a window cannot hand only the link work to a worker. I'll follow the explorer's pattern. OptimizeStorageExchange does only the link part and returns whether the calculator was reached. OptimizeStorageCommand keeps the busy wait, calls the exchange and then shows the message.

I'm moving the two texts into header constants, kOptimizeStartedText and kOptimizeFailedText. That way a window thread shows exactly the same words after its worker finishes. On failure the exchange still closes the link before returning false, so a failed open leaves no dangling port.

A test should pin down a few behaviours. The exchange returns false on a failed open or check and never touches the prompter. The command maps true and false onto the right constant. The link ends closed in both cases.